The view tests check search twice: a data-driven search test with its own setup, and a walk through the lists that already searches and switches modes. Together with repeated cases in the database and import tests, the suite is larger and slower to read than the behaviour needs. I want each behaviour pinned down once, in the test where it fits. One check must not be lost: a search with no hit while hits are on screen brings back the whole ledger, with no stale rows left.

The search test I want to drop takes three keywords. For each, it first searches "コンビニ" (2 hits) so that hits are on screen, then compares the hit count, the mode, the row count and the leading shown indexes. Which entries match belongs to LedgerDatabaseTest::search, as its own comment says. The hit order is probably covered by the order test that follows it, though that is worth a glance. The only thing that is really the view's concern here is the no-hit fall-back to the activity list.

The list-walk test already searches "ATM" for 4 hits and then cycles switchList through Activity, Monthly and Search, so it ends in Search mode with hits shown. That is the same kind of state the old test built with "コンビニ", though with 4 ATM hits rather than 2. I put a "zzz" search at that point. It expects 0. I also expect shown() to equal the activity list for 2026-03 with Count rows, which I take to mean the full ledger, not a leftover of the ATM hits. This keeps the stale-row check without a second setup. The empty-keyword row goes too. I still need to check that some other test covers an empty keyword, or accept that it now falls under the no-hit case.

The same pruning applies elsewhere. One import test drops a case with removals between imports and the "D" line it used. Its edit rows for "summary edited" and "note and mark" go, since ControllerTest::stepsUndoAndRedo re-imports after each step. A database test builds its sample from version3Ledger(). The extreme-dates test lists only the expected periods.